An overland lake whose starting stage sits above the ground of a neighbouring cell outside any lake, with no embankment between them, keeps feeding that cell without end and produces absurd discharge. Such a setup should be refused at load with a clear message.

Today the lake reader checks that no lake cell lies above its own lake's stage. A lake never falls below its initial stage, so a lower neighbour outside any lake and not cut off by an embankment draws water from it forever. I want the load to stop at the first such neighbour and name the lake, its stage, and both cells. The comparison should be strict, so a neighbour exactly at the stage passes. Embankments count only on the side the dike mask marks.

That check breaks an existing case in the unused-files test. The "low spots without embankments" variant drops DIKE_MAP from the lake example. Without its embankment, the pond would spill into the ditch (ground 97.9) from the start, so the run would now stop instead of finishing. I will keep the variant's purpose and rewrite lake.lak so lake 1 starts at 97.9, the ditch's level, with 0 as its last field. The test should still pin down the same things: the LOWSPOT_FILE line reported as unread because embankments are off, "finished event" printed, and exit status 0.